Help-tag tooltips on controls still wrap a hyphenated word such as "full-size" across two lines. Each help tag should keep its lines exactly as written, with no line break inside a hyphenated word, so the tooltip reads the way its author laid it out.

Today applyTooltip turns m_helpTag into rich text with Qt::convertFromPlainText in Qt::WhiteSpacePre mode. That mode already stops lines from breaking at spaces. The tooltip's text layout still treats a hyphen as a break opportunity, though, so a word like "full-size" can split after the dash. The fix has to stop that one break and change nothing else.

I'll copy the tag and put a word joiner (U+2060) after every '-' before converting. The joiner is zero-width and forbids a break at that point, so nothing visible changes. Replacing hyphens with non-breaking hyphens would also work, but that changes the glyph the reader sees and what gets copied. The empty check still looks at m_helpTag itself, so an empty tag still clears the tooltip. Consecutive hyphens each get their own joiner, which is harmless. A test should set a tag containing "full-size" and check that the tooltip text holds the joiner after the hyphen. It should also check that an empty tag still gives an empty tooltip.